A float field's integer value is wrong when the number is beyond 32 bits. Reading "3000000000" as an integer silently wraps round into some other number. It should raise the usual "is not a valid integer" conversion error instead, so no wrong value slips through.

Today TFloatEdit::GetAsInteger rounds the float value halves-to-even and then static_casts it to int. Beyond the int range that cast does not give a meaningful value; it wraps or produces something arbitrary, with no error. TIntEdit has the same pattern in SetAsProcent and when it takes over the calculator value on '?'. I am adding one shared helper, GanzzahlGerundet, in the IntEdit header and source. It rounds, casts directly when the result lies between -2147483648 and 2147483647 inclusive, and otherwise feeds the fixed-point text to StrToInt. That way it raises the same KonvertierFehler and message as typed text, rather than clamping or inventing a new error. FloatEdit now has to include IntEdit.h.

The FloatEdit test needs platform/Fehler.h for KonvertierFehler. It should pin down that AsInteger on "3000000000" throws rather than returning a number. Separately, IntEdit gets a test for the calculator and percent paths that leave the field unchanged.